The window views' field-reading API is being reorganised. Element listing and caption reading now go through the view's content rather than through ElementView directly. The dimensions test that checks each window's displayed quantities against the engine's figures must keep compiling and keep verifying the same texts.

Right now textsAreThoseOfTheWindows loops over windowNames() and gets each ElementView from program.window. It iterates view.elements(), skips elements with no bound quantity, and compares view.fieldText(e.name) against the text the engine's figures hold for that quantity. The other test files move to the same pattern at the same time: they read from view.content().elements() and view.content().caption(name), and they stop including element_painter.h. So the test should ask the view's content for its element list and captions, not the view itself. I could keep thin forwarding methods on ElementView, but the other tests don't use them, and that would leave two ways to read the same thing.

The test's logic stays the same. It still skips non-quantity elements, still fails with the window-dot-element message when a quantity is missing from the engine's table, and still collects every shown quantity name. What it pins down is unchanged: a caption read through the content must equal the engine's formatted figure text. Whether this file needs its includes adjusted still needs a look.